Several test files each carry their own copy of the same helper that runs a callback with the log echo turned on and returns what was printed to stdout. One file also has its own helper that sends the echo to stderr for death tests. These copies drift apart and have to be rewritten for every new test. I want one shared version of each, usable from any test.

Today each test file defines a local `echoed` template. It starts gtest's stdout capture, calls `tr_set_echo(1)`, runs the callback, flushes, turns the echo off again and returns the captured text. The nmem test also has `echo_to_stderr`, which flushes stdout and does `dup2(2, 1)`. Its comment says it sends the log echo to stderr, but it never enables the echo itself. I'll move both into the `qt` namespace in the test support source, next to `TempDir` and `split_lines`. A template can't live in the .cpp, so I'll take `const std::function<void()>&` instead. Every caller passes a lambda, some capturing by reference, so they convert without change. The support file then needs gtest for `CaptureStdout`, `core/logging.h` for `tr_set_echo`, and `<cstdio>` for `fflush`. `dup2` already comes from `unistd.h`.

I'll make the shared `echo_to_stderr` also call `tr_set_echo(1)`, so a death-test statement gets its echo whatever state the echo was left in. The support header still needs the two declarations. Each test file drops its copy, calls `qt::echoed` and `qt::echo_to_stderr`, and includes the support header where it doesn't already. The file that uses `qt::FailAlloc` probably includes it already. While I'm in the file I'll expand the one-line function bodies. The existing tests are the check: their substring matches on the echoed ERROR and DEBUG lines, the empty-output case, and the death-test regexes should all still hold.